When several drives are restored at once and one of them is busy, the terminal asks the user to free the drive, but the question does not say which drive it means. The user cannot tell which device to release. When more than one drive is involved, the question should begin with the drive's path, like "/dev/sdc: ". A single drive should keep today's wording.

Today TDiscFreeRequestTerminal writes the caption, the first label and the second label to its output, one per line, and then reads an answer if the session is interactive. Nothing in it knows about the drive. When TDiskFormatWorks::DiscFreeRequest has no form of its own, it builds a terminal prompt and shows it. With several restores running one after another, every busy question looks the same. I want the prompt to hold an optional drive string set through a SetDrive call. When that string is set, ShowModal puts "drive: " in front of the caption. When it is empty, the text stays exactly as it is now. I would rather have the caller decide than always name the drive, because a single restore should not change its wording. TDiskFormatWorks takes the OneOfSeveral flag from the target and, only when it is set, passes DrivePath to the prompt.

The existing test now uses rfind at position 0, so the texts must start the output with nothing before them. That pins down that nothing comes before the caption when no drive is set. A new test runs in both interactive and non-interactive modes, answers "G" and expects false. It checks that the output starts with "/dev/sdc: " followed by the caption and the first label. A format-works test checks the stderr output both with and without OneOfSeveral.